When a `loop`, `repeat`, `while` or `foreach` body cannot run on the fast steps path, the native falls back to running one pass at a time through the general per-pass path, then returns to the top of its own loop. Bodies that call functions or can raise therefore pay per-iteration overhead in the native. I want these passes to run faster, with behaviour unchanged. That covers `break`, `continue`, `return`/`exit`, the loop word's value before each pass, the counter after a `continue`, and the error for a `break` or `continue` inside `while`'s condition.

Today, when `steps` can't take a pass, `loop`, `repeat` and `while` call `run_pass` once per iteration. That goes through `run`, which is `caught<false>`, around `pass(body)`. `pass` probably finds the body's held plan again each time. Control then returns to the native, which sets the word (for `repeat`), bumps the counter and tries `steps` again. So every iteration re-enters the native and redoes the same setup.

I'll add `framed`, which runs up to `count` passes inside `LoopPasses`. Between passes it keeps the held `Plan` and its whole `Step`. It runs a pass through that plan only while `plan_live` says it is still valid. Otherwise it falls back to `pass` and finds the plan again with `held_whole`. I'm keeping a catch frame per pass, in `caught_pass`, rather than one around the whole batch. That way a word store between passes finds the frame closed, as the loop frame's contract requires. `framed` also stops early after a pass that held a new plan, so the native can hand later passes back to `steps`. `framed_while` does the same for `while` and also evaluates the condition and its test. It returns -1 when the condition's run broke or continued, and the native then raises `while-cond` itself. The header needs forward declarations of `Plan` and `Step`, since they live in `steps.h`.

The counting rules need care. A `continue` counts as a finished pass and the counter still advances after it. A `break` or an exit is not counted. The native must subtract the returned count from `left`, and treat a nonzero `r` other than break as a return. Tests should check `repeat`'s word after `continue` and after `break`, a body that reassigns the word, `return` from inside the body, `break` in `while`'s condition, and a body whose plan changes partway through the loop.